Fallible steps in this codebase each repeat the same three lines: call, check `is_error()`, return the error. In app setup and elsewhere this boilerplate hides the real sequence of steps. Failures should still propagate unchanged, but the happy path should read as straight-line code.

Today `setup_app` calls `app.build_window(...)` and checks `is_error()`, returning `base::err(main_window.error())`. It then dereferences twice (`**main_window`) to reach the window for `restore_zoom`, and moves it out with `std::move(main_window).value()`. `install_view_menu` is handled the same way. Its result is stored in `menu` and returned whole on failure. Many fallible calls repeat this pattern. With the new `TRY` macro and `Result::release_value`, the window comes out as a plain value. So `restore_zoom` takes `*main_window` and the window is moved straight into `start_window_button_diagnostics`.

Only a macro can return from its caller, so a helper function will not do, and the statement expression it relies on needs GCC or Clang. `TRY` rewraps the error through `base::err(release_error())` rather than returning the `Status` itself. That is fine here because the error type stays `std::string`. The menu result is dropped on success, so `TRY` works as a bare statement. A test should confirm that a failing `build_window` or `install_view_menu` still passes its error string back unchanged.